The window tests still read the caption and drop-down list items through the ANSI Windows calls. Those calls return text converted to the system code page, so any character outside that page comes back as '?'. The controls now work in UTF-16. The tests should read caption and list text in full, as UTF-8, so they match the expected Chinese and full-width strings on any system locale.

Right now CaptionEndsInTheAuthorsNumber fills a char buffer with GetWindowTextA and compares it against a UTF-8 prefix, "Vantrel-作者Ombrin QQ：". That comparison holds only when the system code page happens to round-trip those characters, and even then the bytes come back in that code page, not in UTF-8. DropDownListsHoldTheirFixedItems reads each item through CB_GETLBTEXT with SendMessageA and has the same problem. The control code now creates its windows with wide class names and adds combo items through WideFromUtf8 and SendMessageW. The helper side, in StatusText, Rows and WindowText, reads through the W calls and Utf8FromWide. These two tests should follow the same pattern.

So I read into wchar_t buffers with GetWindowTextW and a CB_GETLBTEXT sent through SendMessageW, then convert with Utf8FromWide before comparing. For GetWindowTextW the size argument becomes a character count of 256, not sizeof, which would be in bytes. The CB_GETLBTEXT buffer stays at 32 wide characters. The CB_GETCOUNT and CB_GETITEMDATA calls carry no text and can stay on SendMessageA. The tests should keep pinning down exact UTF-8 equality for the prefix and every item, so that a stray '?' fails them.